The call to legendre_transfer_shape in legendre_transfer_matrix is wrapped in a way that does not match the project's formatter. This is purely a formatting fix, and it matters because it keeps style checks quiet and future diffs focused on real changes. Behaviour must stay identical.

Right now legendre_transfer_matrix builds its LegendreTransferShape by calling legendre_transfer_shape with the restriction flag and five u64_arg conversions of args[0] through args[4]. The whole argument list sits on one long continuation line under the declaration. That layout is probably not what the configured clang-format style produces, which would break arguments after the opening parenthesis and align them. I am reflowing that statement so the arguments sit under the open paren, with restriction and the first two u64_arg calls on the first line and the rest on the following lines.

This is not a logic change. The argument order and the conversions stay exactly as they are, and so do the expect_arguments check for 5 arguments and the later CsrResult fill. I am reformatting only this statement rather than the whole file, so nothing else moves. No test is needed beyond the existing ones still passing and the format check accepting the file.